Reopening a quote window resumes the day from its day file, and with a long day this is slow. Every row read back is converted from text into numbers, then turned back into chart text, and that text is read into numbers again for the chart. The local time of each row is also worked out more often than needed. Resuming should do each conversion once, and should not copy the whole day when the window starts out empty. What the window shows must stay exactly the same: the same history and the same chart rows as the live window would have built.

Right now ParseDayFile gives back a list of DayFileRow, and each one carries its DayTime, a QuoteRecord and its offset and length in the text. To get the chart row, DayFilePointRow builds a PointRow from strings, and PointRow then parses those strings back into numbers. AppendDayFileRows takes the file by const reference and copies every quote and point into the window. LocalClock calls mktime each time the hour changes. Over a whole day all of this adds up, and most of the work is done twice.

My plan is for the parser to fill three parallel arrays: rows keeps only the time and the position in the text, quotes holds the QuoteRecords, and points holds the finished chart rows. PointRow gets a constructor that takes the cells together with their numbers, so a row read back is not converted a second time. AppendDayFileRows takes the DayFile by value and takes the vectors over whole when history and points are both empty. ResumeToday has to build the unreadable-lines note before the file is moved into ShowDayFileRows. LocalClock will ask mktime for each day's hour 0 and hour 23. Only when those two are not 23 hours apart, which means the clock changes that day, does it fall back to one lookup per hour. I could instead keep DayFilePointRow and just make it faster, but it would still build text from numbers and read it back, so the parallel arrays are the better fix.

The tests need to move to file.quotes in the read-back case, in the tab-in-change case and in the union test. The tab case is the tricky one: the change text can contain tabs, so the six numbers have to be read from the right and whatever is left in the middle is the change text. The unreadable lines and the header mismatch line should behave as they did before.

Most important, the test should check that each chart row matches what the live window builds, QuotePointRow(written[i], PointTimeOf(written[i], true, 0)), for both text and value. It should check columns 0, 1, 3 and 4. Column 2 is left out because the file has no previous close, so that cell shows the last price and differs from the live row.